The main window's caption font-fitting logic lives twice: once in the Win32 window code and once in the Qt front end. Each has its own rules for trimming trailing spaces, extra room around check boxes and buttons, and when to stop shrinking the font, so the two builds can quietly drift apart. None of it can be tested without a real window. The goal is for both front ends to follow one platform-neutral rule for picking the largest readable caption size, no larger than the default font and with a floor at 6. Each front end should only report how its platform measures text.

Today fittingCaptionFont does everything itself. It reads the DEFAULT_GUI_FONT's LOGFONTW and takes a window DC. Then it loops from the font's own lfHeight toward zero one step at a time, creating a candidate font for each height and selecting it. For every entry in form::Controls it compares the client rect of the dialog item against captionNeed. captionNeed trims trailing spaces, measures the text, and widens the result by SM_CXMENUCHECK plus two edges for an auto check box, or four edges for any other button, after asking the control for its class name and style. The loop keeps the first font that fits. It also stops once the height reaches zero or its magnitude is 6 or less.

The Qt side carries its own copy of the same idea, with its own trimming regex and its own widget-type checks. So the search, the floor and the "trailing spaces need no room" rule are written twice. Only the measurement of text and of decorations is really platform-specific. I want the search in shared form code, behind a small measuring interface with three questions. How big is this text at this font size? How much does a control of this kind add around its text? How much room does this placed control have? The search itself, fittingCaptionSize, takes the measurer, the starting size, a floor of 6.0 and a step of 1.0.

On Win32 the measurer owns the DC for its lifetime and copies the default font's LOGFONTW. It keeps a font selected per size, recreating it only when the requested size changes. It deletes each font it replaces, and on destruction it restores the DC's original object and deletes the last font before releasing the DC. I am not having the search hand back an HFONT. It returns a size, and create builds a fresh font from that size for the window to keep, with lfHeight keeping the sign of the original. That keeps GDI ownership simple: the measurer's internal fonts never leak out, and the caller deletes the one it asked for. If the own size is already 6 or less, I skip the search and create the font at its own size, which also covers an lfHeight of 0.

Control kinds no longer come from GetClassNameW and BS_TYPEMASK. The measurer answers by CaptionKind: check box, button or label. So each ControlPlace in the shared layout probably needs to carry its kind, and that table needs a look to make sure every check box and button is marked correctly. The room still comes from the control's client rect, found through controlId(place.name). Text measuring no longer trims trailing spaces on either platform. The shared search presumably does that now, and I need to confirm it, or captions with trailing padding will start forcing smaller fonts.

One behavioural detail to watch is the floor. The old loop accepted a candidate whose magnitude was at most 6 even if it did not fit. The shared search should likewise settle on 6 rather than go below it. I need to check that the step walks whole sizes, since create truncates to LONG. The Qt caption_font code follows the same pattern, with a point-size measurer and style pixel metrics, so the two front ends now share one rule.

A test of the shared search with a fake measurer should pin down several things. It returns the own size when everything fits. It steps down by one until every caption fits in both width and height. It never goes below the floor. Trailing spaces are ignored. The check-box and button extras are added only for those kinds, and labels get nothing extra.